Loading a file into a deck opens and scans the MP3 on the UI thread, so picking a large or slow file freezes the interface until that work is done. Opening should happen on the deck's decoder thread, and the UI should wait only when it actually needs the outcome, such as when the user presses play. A file that failed to open should be tried again on the next play, so a fixed or reconnected file can be played. Quickly switching between files must still work, and the decoder thread should sleep when idle and resume as soon as playback needs more audio.

Today `Mp3Deck::setFileName` bumps `shared.track` and calls `openFile`, which runs `Mp3Decoder::open` on the UI thread. It passes a cancel callback that compares track ids, keeps the error in `openError`, and records `sourceRate` and `estimatedLength`. It then hands the decoder to `startEpoch`. That function packs a `Command` holding a `unique_ptr<Mp3Decoder>`, a `replace` flag, the path and the track id, and `DecoderWorker::post` puts it in a one-slot mailbox. Because the command carries ownership, `post` has to merge: a replacement that is not yet taken must keep the new file it had. `wake()` is separate, and the worker sleeps on `mailboxChanged`. The freeze comes from the open itself sitting on the UI thread.

I am moving the open into the worker. Once the worker owns opening, the UI no longer needs to hand over an object, only to say what it wants. So I am replacing the command with a plain `Orders` value: track id, path, epoch and target frame. `order()` overwrites it and wakes the worker, and the worker compares it with what it last took. This drops the merge rule. Each new file, including a retry, gets a fresh track id and epoch, so the worker can tell "new file" from "seek" without a flag. The outcome travels back as an `OpenReport` under the same mutex. `awaitOpen` blocks on `reported` until the report for that id appears. On the deck side, `opened()` caches it, and `loaded()` is derived from it.

For idling, the worker sleeps on the stream's wake signal instead of its own condition variable. That way the audio side can wake it too. `DeckVoice` posts when a release drops the ring below `kRefillMark`, and `outputLost` posts as well. `order()` must therefore post that same signal. Long work such as scanning a file or decoding a stretch should stop as soon as new orders arrive. I use an atomic `postedSerial` bumped after each order, checked against the worker-only `takenSerial`, so polling does not take the lock. Edge cases need care. An empty path still gets a report, and `loaded()` checks `givenName` first. When orders change quickly, the worker may skip a track, but the UI only ever awaits its current `trackId`, so the worker must always publish for the id it last took, including after abandoning one. A failure is shown once. Then `reportShown` makes the next `play()` call `requestOpen` again.

Tests should check these points: `setFileName` returns without doing the open. Playing an unreadable file reports the cause, and a second play re-opens it. Rapid file changes never leave `awaitOpen` hanging. A new order cuts a long open short. The worker refills after the ring drains and sleeps otherwise.